The code-page helpers still carry a keyboard character conversion routine that writes a debug trace line to the log on every call. Nothing should depend on that leftover diagnostic. It should be gone, so the text-conversion module no longer drags in the logging support.

KeyCharToUnicode wraps a single char in a two-byte buffer and runs MultiByteToWideChar with CP_ACP. It accepts the result only when the count is exactly 2, meaning one UTF-16 unit plus the terminator, and otherwise returns '?'. Every call also emits a "KB A2U" LogPrintf line. That trace is the only reason this file includes support/Log.h. The routine looks like a debugging aid for keyboard input rather than part of the conversion API. I could just drop the LogPrintf line, but I intend to remove the whole function together with its declaration and comment in the header, which leaves the conversion module with no tie to the logger.

Before deleting it, I still need to search the project for any remaining callers of KeyCharToUnicode. If one exists, it should probably go through AnsiToUtf8 or the wide-char path instead. AnsiToUtf8, IsLeadByte and the rest of the code stay exactly as they are. For testing, the module should build without the log include, and the existing AnsiToUtf8 round-trips should still pass.